Setting up a block for a filter voice happens only through `beginBlock`. Its quick path for the common case (ready, base values current, no coefficient start, both buses present, a mono input) is locked inside that call. Code that drives several voices, and wants to supply the input pointers itself, cannot ask whether a voice qualifies. It also cannot get the common block set up without going through the whole call. I want both parts usable on their own. `beginBlock` must give exactly the same type, layout, frame count and voice state as it does today, on both the quick path and the full path.

Today `beginBlock` returns false when the voice is not `ready`. It then tests, in one inline condition, `recompute`, FM mode, null buses, `isFilterType(type)`, `baseStale` and `input->getMonoRead(in, false)`. If any of these fails, it goes to `beginBlockFully`. Otherwise it fills `block` with type and mono layout and points `voice.io.in0`/`in1` at `in`. It sets `voice.state` and `voice.streams`, and takes the frame count from `boundFrames(frames, nullptr)`. Eligibility, block building and input wiring are all fused, so outside code cannot reuse any one of them. I will split them into a predicate that reports eligibility and hands back the mono read pointer, and a builder that sets the voice state and streams and returns a `Block` by value. The input wiring stays with the caller, which is `beginBlock` itself here. Returning the block by value lets another caller build it without preparing a `Block` first.

The predicate also checks `ready`. That repeats the early return in `beginBlock`, but an outside caller needs it. Because `getMonoRead` fills `in`, a caller must run the predicate before it wires the inputs. The builder assumes both buses exist, which is only true after the predicate has passed. I will state that in the comment and not add a second check.

For the frame count I will not call `boundFrames` with a null second bus. Instead I compute it inline: the smaller of `frames` and `streamTicks * kTickFrames`, then capped by the room left in `output`, then by the room in `input`, and floored at 0. This is the same order and result that `roomIn` chaining gave with a null `second`. I will factor the room arithmetic into `roomOf` so `roomIn` and the quick path share it. Other call sites that want this split probably still need a look. A test should check that the quick path's frame count matches `boundFrames(frames, nullptr)`, including when an output or input has no room left (the count clamps to 0). It should also check that the quick and full paths give the same block.